The spectrum dialog's delta read-out can only be used with a mouse. Dragging on the trace shows a grid with the origin point, the current point and the difference between them in frequency and level. Someone who uses only the keyboard, or a screen reader, cannot place those points or hear the values. The wanted outcome: with the trace focused, the keys move the origin and the current point and then end the read-out. A screen reader's named actions do the same, and the reader hears the values as they change. Esc still closes the dialog when no read-out is showing.

Today the delta read-out on SpecImage comes only from the mouse handlers. SpecImageMouseDown sets dragging, sets originPoint and lastPoint to the press position and starts the rubber band. The move handler presumably calls UpdateDelta with the pointer position. The release hides DeltaStringGrid again, which the existing drag test also expects. Nothing reaches this from the keyboard, so the read-out does not exist for anyone who cannot drag. SpecImage publishes no description or actions, so a screen reader has nothing to report.

I want actions rather than a keyPressEvent override on the image. A QAction with a shortcut, parented to SpecImage, fires when the trace has focus. The project already has cv::ActionRoads in KeyRoads.h, which presumably turns a widget's actions into a reader's named actions. One set of objects then serves both the keys and the accessibility action interface. The bindings are: plain arrows move the origin, Shift with the arrows moves the current point, and Esc ends the read-out. Each move action is auto-repeating and calls a new MoveDeltaPoint(current, by). Each action's text comes from new message ids, because those texts are what a reader sees as the action names.

Esc needs care. The dialog presumably closes on Esc, and stealing it permanently would break that. I keep the end action disabled while no read-out is showing, so Esc falls through to Close as before. A disabled action should also drop out of the reader's action list, though the test has to confirm that. The action is enabled on the first key move and disabled again in EndDeltaByKeys.

The first move starts the read-out. It sets deltaByKeys, puts both points at the centre of traceBitmap's rectangle, turns the band on and shows the grid. Each move then shifts one point by one pixel and clamps it to the picture, so holding a key stops at the edge and never wanders out. The band endpoints are then updated, the image repainted and UpdateDelta(lastPoint) called so the grid reads exactly as a drag over the same points would. After that I build a description from the grid's rows and unit headers and set it as SpecImage's accessible description, which a reader will announce. EndDeltaByKeys clears the description, the band and the grid. Two conflicts remain with the mouse. A left-button press ends any key read-out first, so the mouse takes over cleanly. A key move is ignored while dragging, so keys never fight a drag in progress.

I need the QAction and algorithm includes, the KeyRoads header, the message ids in the msg namespace, and the deltaByKeys and deltaEnd members in the header.

The test should drive the keys on the focused image from the centre to the same points the drag test uses. The grid must then match the drag's values, and the description must contain them. Holding Left past the edge must stop at the edge. Esc must hide the grid and leave the dialog open, and must clear the description. Through the accessible action interface, the end action must be missing while idle and present once a current-point action has run. Running it must hide the grid again.